When a profile hits a data error, the program shows a message, marks the document unmodified and closes it. Any unsaved edits are silently lost. The user's changes should be kept somewhere the program can open them again, and the message should say where.

Today ReportProfileDataError in the child frame shows kProfileDataError, clears the modified flag and schedules CloseWithoutSaving. Closing without saving is right, because the profile's own file must not be overwritten with data found to be inconsistent. But the user's edits go with it. Writing them back to the original path would defeat the point of the error. So I will give the document a KeepUnsaved method. It writes the current ProfileText to a fresh file under the recovered folder, using NewRecoveredPath with the proposed save name's stem.

The write goes through WriteFileAtomically. I encode in the wide form so that no character of the profile is lost. Any CQMVVLTException is caught and turned into nullopt. A failure to keep the edits must not throw out of an error path that is already underway. The frame only tries this when the document IsModified. Whether it keeps a copy or not, the frame still clears the flag and closes. It shows the new kProfileDataErrorKeptIn text with the path when a file was written, and falls back to the old message otherwise. That needs a new string table entry and a MessageId constant. A test should check three cases: the path-bearing message appears for a modified document, the plain message appears for an unmodified one, and a failed write still closes quietly with the old text. ScriptedUi needs a Showed overload that takes an argument for this.